In StatusText, every case label puts its return statement on the same line. The rest of the file probably keeps labels and their bodies on separate lines, so this function looks out of place. I want it reformatted to match that style without changing what any status code returns.

StatusText switches on a status code and returns a fixed string for each case. kStatusName gets a leading space before the text. kStatusLoaded and kStatusPageSaved share "..". kStatusReady, kStatusLoadFailed and kStatusConvertFailed each return their own message with a newline. Anything else returns an empty string. Right now each label and its return sit on one line. That packs the switch tightly and probably differs from the layout used elsewhere in the file. The need here is purely about style and consistency.

I'm moving each return onto its own indented line under its label. The fall-through from kStatusLoaded into kStatusPageSaved stays as it is. No strings, cases or default behaviour change, so the output for every code is exactly the same. I'm not reordering or merging cases, because that would mix a behaviour review into a layout change. Any existing tests should pass unchanged. No new test is needed beyond confirming that each code still maps to the same text.